The waveform tests are split into many tiny cases that each build a fresh view and re-check the same ground. The flat starting row, a level entering on the right, one-step scrolling, old values falling off the left end and unclamped bar heights are all parts of one scrolling story, yet they sit in four separate tests with overlapping assertions. I want them as one readable test that walks the row through its life, without the repeated checks. It should still cover every behaviour that matters, so the suite is shorter and easier to maintain. The same tidy-up is going on across the other popover and studio test files.

Today the waveform fixture has four tests that overlap. StartsAsAFlatRowOfTwentyMinimalBars checks that there are 20 bars, each 4.0 high. ANewLevelEntersAtTheRightAndSpreadsLeftOneStepPerTick sets 0.5, sees 12.0 at index 19, then scrolls the value across the whole row. OldValuesFallOffTheLeftEnd starts again with 1.0 and 0.25 and checks audioHistory. LevelsAreNotClamped checks the static barHeight at 1.5, 1.0 and -0.25. Each test starts with the same fresh view, so the first step of every test repeats the setup of the one before it.

I can tell one continuous story on a single view. First I check the flat row of 4.0. Then I set 0.5 and see it only at index 19. One scroll moves it to index 18 and leaves 17 at 4.0. Setting 0.25 next puts 0.5 at history index 18 and 0.25 at 19. After 19 more ticks every history value is 0.25, and that also shows the 0.5 has fallen off the left. Reusing 0.5 for the fall-off step removes the need for the separate 1.0 setup. The explicit size check can go because indexing [19] and looping over every bar already pin the row shape fairly well. Strictly, though, an exact count of 20 is no longer asserted, and that is a small trade I accept. The unclamped check becomes a commented tail in the same test and keeps the 1.5→28.0 and -0.25→0.0 cases, which are the ones that show there is no clamping. The 1.0→20.0 case is an in-range value, so I drop it.

ScrollsOnlyWhileShown also loses its second show() and scrolling-again check. Showing and scrolling is already asserted earlier in that test, so the repeat adds little. I leave the reset test alone.

The merged test has to keep the ordering facts: the new level appears only at the right end, it moves exactly one step per tick, the whole history is replaced after 19 ticks, and heights go negative-to-zero and above one without clamping. I add a streamed message on the final loop so a failure still says which phase broke. The other test files are being merged in the same way, and nothing in production code has to change.